The WAV export is tied to the main form and the Audio Edit panel. It reaches into their player controls, the clip list widget and the button wiring. It should depend only on the shared workspace and a host window, so that any panel with export buttons can hold it.

Right now WavExport takes a Frmmain and a ClipEditorPanel. It connects itself to the panel's CmdSaveWav button. It reads the base folder and paths from the form and closes MMCEdit and MMCPlayList through the form. It builds the list of clip names from the panel's List1 widget. All of this ties the export to one panel and to the main form. The rest of the code is moving to a FeatureContext that carries a workspace, a window and a failure path, so I'll follow that.

The constructor becomes WavExport(FeatureContext &, QWidget &panel). CmdSave is still created on that panel, and the QObject is parented to it. Button wiring moves out to whoever owns the panel. That code and the Mp3Export construction, which takes the shared CmdSave, need a look. In the source file, clip names come from workspace.clips(). Failures go through context_.fail. A test should pin down that cancelling the dialog leaves both players alone. It should also check that a failed join never touches the chosen file.